The tray tip's second line always names the picture we last set. When the desktop is actually showing something else, that name misleads the user. In that state the tip should show a short explanatory note in place of the picture. Pausing should still be indicated as before.

Today RefreshTipDetail builds the tip's second line from the current picture. If that picture's folder has gone, it uses the folder-gone text instead. It then prefixes the paused text when m_settings.Paused is set and hands the result to m_trayIcon. Nothing in CAtHandCommands knows whether the desktop really displays our picture. That knowledge probably lives with whoever detects the foreign wallpaper, and that part still needs a look.

Rather than teach this class about wallpaper detection, I'll let the owner inject a callback returning a note string. An empty string means "no note", and an unset callback behaves the same. When the note is non-empty it replaces the detail entirely, including the folder-gone text. The paused prefix is applied afterwards, so it still shows.

The header needs <string>. The note's provider must call RefreshTipDetail when its state changes.

Tests should pin down four things. With no callback the tip is unchanged. An empty note is ignored. A non-empty note overrides both the picture and folder-gone text. Pause still prefixes the note.